When a workbook read from a file has formulas that call functions of newer programs the engine doesn't know, or spilled formulas whose results would now come out a different size, recalculation overwrites the file's stored results with #NAME? or wrong-sized results. Those cells should keep the results the file stored. The book should also report that this happened, so that when the file is saved it can ask a newer program to recalculate it on open.

Today, Recalculation::Evaluate returns an Outcome holding a value and a spread. Store always writes these into every cell the formula covers. For a formula using an unknown newer function, that value is #NAME?. For a spilled formula whose result size has changed, the engine cannot move the spill, so the cells get truncated or #N/A-padded results. Either way the file's stored results are lost. I'll give Outcome a keep flag and set it in Evaluate when the formula is not circular and either of two things holds. The first is that the formula keeps stored results and the evaluator met an unknown newer function. The second is that the formula is an array marked by file metadata and its result rows or columns differ from the cells it covers. Store will then return early and record kept_stored_. KeptStoredResults exposes that so Book can report it.

I'm using a flag on the outcome rather than teaching Store to tell errors apart, because only Evaluate knows why a result is unusable. Circular formulas still get #VALUE!. kept_stored_ is never cleared once set. That is probably fine, since it answers "since the book was made".

Tests should cover three cases. A file formula with an unknown prefixed function should keep its cached value and set the flag. A spilled formula whose result grows or shrinks should keep its cells. A spilled formula whose result stays the same size should recalculate normally and leave the flag false.